PSN (proper shipping name) labels print the shipping name and UN number, but they never show the hazard label that the line's dangerous goods class calls for. The label then has to be finished by hand. Each printed shipping name label should carry the hazard class picture of its own line. This applies to air, road and ocean declarations. When an all-packed-in-one package holds several lines, each line should get its own picture. Templates that have no picture field should keep printing the name alone.

In this file, GetLabelItems, GetManualLabelItems and GetOverpackLabelItems build LabelItem values from declaration lines using only the text and the TLabelProps. The line's dgClass is available, but it never reaches the item, so the printer has nothing to put in a picture. I am giving LabelItem a hazard label code field. Each builder fills it from the line's class through a shared helper. The helper takes the first word of the class and stops at a space or "(", so "6.1 (3)" gives "6.1", and an empty class gives an empty code. Road and ocean get the same treatment, but their queries must first select DGClass.

The tricky case is joinsPrevious in GetLabelItems. An all-packed-in-one item accumulates several texts joined by kLabelSeparator. Rather than storing a list, I append the hazard code with the same separator, so the i-th code lines up with the i-th text. The separate-run printer then splits both strings in parallel and sets the picture before each print. A template without the "Hazard" field must not fail; the picture call should catch the printer error and record no picture. A test should check the picture sequence for a single line, for a packed pair, and for a line with no class. It should also check that a template without the picture field still prints the name.